On a departure whose SID carries an altitude constraint (ALPHA1 with FL100 at R), VNAV begins the descent far too early once the climb levels at the cruise. The climb predictions after the constraint come down to the end of the long leg after T instead of reaching the cruise. The predicted climb then ends at T at about 13,300 ft whatever the cruise is, and the descent starts at the level-off, roughly 105–121 nm before its real top. A crew that flies what PROGRESS 2 commands should see the top of descent still ahead, at the cruise altitude.

On an arrival entered in flight, the descent should begin at the top of descent the pages show, and the pointer should show the level path up to it. This must hold whether CONFIRM INIT is pressed before or after DIRECT TO.

The existing departure test flies the climb in a fixed way. Every 5 s its crew opens PROGRESS 2 and takes the speed from the command line. It then sets the altitude preselect to the first CLB-labelled leg altitude, or to the cruise if there is none, and holds the speed. That crew never looks at the altitude PROGRESS 2 commands, so it cannot catch the failure I care about. A crew that trusts the page climbs to R's FL100, then to the cruise, and then finds VNAV already descending because the predicted top of descent has fallen behind it. The fix to the climb predictions and to the VNAV climb phase lives in other files. Here I need a test that flies the route the way such a crew would.

I can keep the 5 s reading cadence, the VS climb below the preselect and the speed hold in one place. To do that I turn the body of flyTheClimb into a template, climbAsRead, that takes a callable giving the level-off altitude from the command line it just read. flyTheClimb becomes a one-line wrapper with its old behaviour. followProgressTwo parses the part of the command after the '/', trims trailing spaces and converts it with altitudeOf. If the line has no slash, it keeps the current preselect rather than inventing a target. A template is better than a second copy of the loop, because both crews must read the page identically apart from the altitude.

The new test and the old one share the same setup on ZZAA 09L. I move that setup into enterTheDeparture: the route to ZZT1 over S and T, ALPHA1 and its transition, and the leg sequence check. I add takeOffOnTheDeparture for performance init, take-off in TO/GA and LNAV. The new test asserts several things. The aircraft climbs no higher than kLevelledFeet above kAtR before sequencing R. It reaches the cruise. Sixty seconds after that, the descent has not started, the top of descent is more than 1 nm ahead, and its predicted altitude is at least the cruise minus kLevelledFeet. I widen the cruise parameters to 15000, 19000 and 31000 as well. The bug appeared whatever the cruise, and the higher values put the level-off further from T.

The second scenario covers the order of crew entries on an arrival. The new fixture writes a navigation database from the region fixture. It starts 100 nm on a 135° bearing from 60.40N 25.00E, at the cruise, heading 315 at 250 kt. The crew activates CELM1 over SVO and presses CONFIRM INIT either before or after DIRECT TO SVO. Before DIRECT TO, the plan still begins with the break before SVO, which is probably why the order matters.

Then the VnavCrew flies. After 30 s the descent must not have begun. From that point I record where the predictions place the top. The descent must then start within 1 nm of it. The pointer's deviation scale, sampled only while more than 2 nm remain, must stay under 30 units, so a level path is shown up to the top. I run FL190 and FL240 confirming first, and FL240 with DIRECT TO first.

Both tests print a summary line with the monitor's report, so a failure shows the numbers. The flight monitor is gaining checks for a climb past a constraint and a descent begun off the top of descent. Those may also fire in these flights, and that is what I want.